The simulated device file and its overrides are checked only loosely today. A wrong type for a key that has a default is reported, and the default is kept. Everything else gets in unchecked: unknown keys, values out of range such as a zero-width screen or a latitude of 999°, camera names that don't exist, and keys without a default. Code that reads these values should be able to trust them. A bad file should be treated as damaged, and a bad override should be refused with a clear reason.

Today load() reads device.json and applies "key=value" overrides. checkedValue only compares a value's type against the key's default. Numeric text becomes a number, flags accept true/false, 0/1 or their text, and texts accept a number. A key with no default passes through untouched, and nothing looks at ranges or unknown keys. So a status of 17, a negative safe area or a misspelled key reaches the simulated services, and the readers have to defend themselves. The header even lists keys like mailAnswer or appleIDState only implicitly, through the services that use them.

I want a single rule table in SimulatedDevice.cpp giving each known key its kind. The kinds are whole, number, flag, text, choice, version or camera list. Whole and number keys get both ends of their range included, and a choice key gets its words. Every load is checked against it. A file with an unknown key or a value that does not fit counts as damaged: it is moved aside with a console line, and the defaults serve. An unreadable file is still left alone, reported with the OS's reason and never rewritten. A malformed or unfitting override returns an error naming the key and what is wrong. A separate table is better than stretching the default-based check, because many keys have no default and a default cannot express bounds or word sets.

The header comment has to name the new service keys and point at the table. Tests should cover range edges (inclusive), unknown keys moving the file aside, and choice words. They should also confirm that numeric text still loads as a number.